The strip row length that the main window uses is read from the spin edit's text by a separate gallery helper, and that helper is tested on its own. So the number the edit reports and the number the window uses can drift apart. I want one rule for reading the edit's text, owned by the spin edit. The window should only raise values below 1. The parsing cases (hex forms, blanks, bad text, both ends of the int range) should be pinned against the edit itself, so the window cannot quietly come to disagree with it.

Today `LinksPerRowFromText` in gallery/LinksPerRow.h turns text into a row length, and `TextsTest` covers it. Its table both parses and raises: "0" and "-5" come out as 1, and anything unreadable also falls back to 1. The form includes that header, so the window's reading does not go through the spin edit. With two places holding the same rule, one can change without the other.

I am making the spin edit's `Value()` the one reading. It only parses, and raising to at least 1 stays a window concern. The window test is gaining rows that show that split: with "0" or "-5" left in the edit, the row length comes out as 1 while the edit still shows the raw text. Folding the raise into `Value()` would hide what the user typed, so I keep the two apart. The form and the texts test stop including LinksPerRow.h, and I move the old table's cases into `TestSpinEdit` as `valueOfText`.

That table should keep most of the old rows, since the behaviour must not change. Empty text, a lone minus, a trailing blank, "1.5", letters, a bare "$" and "2147483648" all give 1. "  +7", "$1A" and "0x10" parse, and "150" passes through unclamped. I change two rows: zero and negative now come back as 0 and -5. I also add rows the helper never had: a non-ASCII digit gives 1, "-2147483648" is accepted, and "-2147483649" gives 1. I write the lowest value as -2147483647 - 1 so the literal stays an int.